Changing the password goes wrong in two ways. If the program stops after the diary is rewritten but before every backup has been re-encrypted, the remaining backups stay under the old password. Later runs only repair backups left under the built-in key, so those backups may never open again once the old password is forgotten. And if the diary is a symbolic link, the change replaces the link with an ordinary file. A password change should always be completed, on the next unlock if need be, and a linked diary should stay a link.

Today `changePassword` opens the diary under the old key. It attaches an empty sibling file, exports everything into it under the new key, and renames the result over `path`. Then `rekeyBackups` walks the backups. For each one it asks `OldKeys` for a key matching that backup's salt and rewrites the backup under the new key and salt. Once the diary is renamed, though, nothing on disk holds the old key anymore. If the run stops partway through the backups, the unreached ones stay under the old password. On the next unlock, `rekeyBackupsLeftBehind` only looks for backups under the built-in key. A backup under the old user password is never touched again and opens only for someone who still remembers that password.

My fix is to keep the old keys inside the rewritten diary, so a stopped change can be resumed. The rewrite takes a `Rewrite` carrying `beforeCopy` and the `keys` to store. The ATTACH/export/salt-check logic moves behind `writeAnewInto` in the rekeying header, so the restore code can share it. Before writing, `changePassword` builds the key list. It starts with any keys an earlier unfinished change already kept, which `keptKeys` reads. It adds the old key unless that is the built-in one. Through `keysOfBackups`, it also adds keys for backups that open with none of those but do open with the old password under their own salt. Built-in keys are skipped because any salt regenerates them.

`finishChange` replaces `rekeyBackups`. For each backup it tries, in order: the diary's new key, then the kept keys, then the backup's built-in key. A backup already under the new key counts as done. Any other backup that opens is rewritten. A backup that opens with nothing, because it is damaged or under a long-gone password, is listed in `backupsLeft` but does not block completion. A backup that opens but fails to rewrite does block it. When the change is finished, `dropKeptKeys` clears the stored keys. The `rememberOwnWrite` call, made on one of its outcomes, probably stops the next open from taking that write as an outside change; I need to check what its return value means. `unlock` now opens the diary, checks for kept keys, closes the connection, and calls `finishUnfinishedChange` if any are there. That runs whether or not a password was asked for. `rekeyBackupsLeftBehind` stays in place for files left by older versions.

For links, I resolve the target with `files::linkedFileOf` in both `writeAnew` and `changePassword`. The partial file is created beside the real file and named after it, so the rename replaces the real file and leaves the link alone. `removeLeftovers` likewise cleans the real file's folder. Dropping the `base` parameter everywhere follows from that. If resolution fails, its reason becomes a `FailureKind::Other`.

A few edge cases matter. A second password change made while an earlier one is unfinished must carry the earlier kept keys forward rather than losing them; reading `keptKeys` before the rewrite handles that. `addKey` deduplicates. A diary whose kept keys cannot be read simply skips finishing. The Windows branch that closes the hold before the move still needs a look, to confirm it now works on the resolved path.

Tests should check several things. After a change, every backup reads its rows under the new password alone, which the `incenseUnder` helper can verify. A backup whose first page was overwritten with `damageFirstPage` is reported as left, yet the change still counts as finished. A change stopped after the diary rewrite is completed on the next `unlock`, with the old password no longer needed. A diary reached through a symbolic link is still a link afterwards, and its target holds the new key.